In ActionScript, Button instances have no `_url` property, though they already answer `_name`, `_parent` and `_target`. Scripts that read `btn._url` get nothing back. `_url` should report the URL of the movie the button belongs to, and it should be read-only like `_parent` and `_target`. Scripts that ask a button where it was loaded from should behave the way they would in Flash.

The button property accessors work through a `Field` enum and a templated `GetField` that switches on it. Each case reads the placed button or its owning clip: `_target` is built from `TargetPath` of the owner plus the placement name, and `_parent` returns the owner's id. `InstallButtonClass` registers each field on the prototype with `Accessor`, and passes false for the fields that should not be writable. `_url` is simply not in the enum, so it is never registered on the prototype. The fix is one more enum value, `Url`, and one more switch case. The case returns `owner->GetMovie().Url()` as a string, because the URL belongs to the movie that contains the button's owner and not to the button. Then I register `_url` with writable false, the same way as `_parent` and `_target`.

I still need to check whether the setter side has a switch over `Field` that must handle or ignore `Url`. I expect it is never called for read-only accessors, but I should confirm that. A test in the named-button case should read `_url` and pin what comes back. The test pins it as the empty string for the test harness's movie, probably because the harness sets no URL.